The practice window lets a student work through exercises, check answers, get hints, see solutions, draw new data and open the data in the table. A teacher who wants to use these same exercises in Moodle has no way to take them out of the program and must retype them. What is needed is a button in the practice window, labelled "Exporter pour Moodle…", that exports the exercises loaded from files, with the one currently selected in the list preselected. It should be enabled and disabled the same way as the other exercise buttons.

Today the Exercices window builds a row of buttons (Command_verifier, Command_indice, Command_solution, Command_nouvelles, Command_tableau), parents them to the right-hand pane, and wires each to a handler through the `clic` helper. Command_tableau is the exception, since it is connected directly with a guarded lambda. In montrerExercice the same set of buttons is enabled only when `exercice_` has a value. Nothing in this window leads out to an export, so a new button has to join this group, both in the layout loop and in the enabling loop. Otherwise it would either never show up or stay clickable when no exercise is shown.

The export works on more than the current exercise. The window already holds `fichiers_`, where each entry carries a `lecture` whose `exercice` may be empty if the file did not read. So the handler goes through `fichiers_` and keeps only the entries that read, copying them into a vector. I pass that vector to a dialog that I put in a separate header, quiz_export.h, so that the Moodle formatting stays out of the practice window. The dialog is run modally with exec(). Wiring it through `clic` like the other buttons probably gives it the same guarding as the rest.

The tricky part is the index. Liste_exercices->currentRow() counts rows of the list, which I assume line up with `fichiers_`. Once the files that failed to read are skipped, the positions no longer match. So I record the position in the filtered vector at the moment I reach the current row, and I only do this for a file that read. If the current row points at a file that failed, or if nothing is selected (currentRow is -1), the preselected index stays -1, and the dialog has to handle that by preselecting nothing. I still need to check that the list rows really match `fichiers_` one to one, for example whether failed files appear in the list at all.

A test should check the index mapping: a mix of files that read and files that failed, with the selection placed after a failed one, must give the position in the filtered vector. A selection on a failed file, or no selection at all, must give -1. It should also check that the button is disabled exactly when the others are.